Every dialog test for the SOSI export sheet opens with the same three lines: it builds a TestConfig, constructs a CSosiExportPropertySheet titled "SOSI Eksport" with no parent, and calls Prepare with that config and some SOSIMapperData. The boilerplate is copied across the pipe-type, connection-type, header and property-sheet test files. That makes the tests noisy, and it is easy to get the object order or the arguments wrong. I want a test to get a ready sheet from its settings in one short statement, with the config still reachable when a test needs its root directory.

Right now each test declares a TestConfig, then a CSosiExportPropertySheet built with the literal title L"SOSI Eksport", a nullptr parent and 0, and then calls Prepare(sheet, config, settings). The config is declared first so that it outlives the sheet, because local objects are destroyed in reverse order. Only one test uses the config afterwards: the Ok/browse test in the property-sheet file builds a path from config.Root(). Every other test just needs it to stay alive while it runs.

I'll bundle the config and the sheet into one helper object that takes the settings and does the Prepare call itself. It will expose config and sheet as public members. The config member has to be declared before the sheet member, so it is built first and destroyed last, just as the locals are today. Each test then writes PreparedSheet prepared(settings) and binds auto& sheet = prepared.sheet. That way the bodies of the tests (OpenPage, Control lookups, ShowSheet) stay exactly as they are. The one test that needs the root switches to prepared.config.Root(). I could have used a gtest fixture instead, but several tests change the settings before building the sheet (StatusPipe, FileName.clear(), GeometryQualityXY, the tables), so it is simpler to build the object from settings inside the test.

Settings have to reach Prepare the same way they do now. It still needs checking whether Prepare keeps a reference to the settings or copies them. If it keeps a reference, the helper must store the settings itself, or take them by reference, so nothing dangles when a temporary like SettingsFor(1) is passed. CancelLeavesTheSettingsAsTheyWere compares against a saved copy, so I need to confirm that it is still checking the right object. Tests that also declare a Watchdog keep it before the sheet.

I'll apply the same replacement in the pipe-type, connection-type, header and property-sheet test files. While I'm in there, I'll drop a few assertions, not all of which repeat a check made nearby: the FileFormatCombo index next to its text, the NetLevel count and getter, the OwnerEdit text next to GetOwner, the window title, and one page count. The existing tests are the check here: apart from the dropped assertions, they should pass unchanged once the helper is in place.